The list model's tests only hold up against a book file. They build their scratch tables with hard-coded REAL columns and order rows by a modulo on a real-valued quantity, which a server database may reject or type differently from the book's own quantities and money. Nothing checks where blank values land when a user sorts a column, and servers do not all place nulls the way a book file does. The tests should run unchanged on any supported backend, and they should pin down that blanks come first ascending and last descending on every backend, as users already see in a book file.

Right now the list test file creates its GT table in two places, once in `makeListTable` and once as a TEMP table in the scratch-table test. Both spell out the same column list literally, with Qty and Price as REAL. That is the SQLite spelling. On a server, REAL is probably not the type the book uses for quantities and money, so the test would check a table that looks nothing like the real ones. The windowed-sort test also orders the stored rows by `Made, Qty % 7`. A modulo on a floating column is not portable and may fail outright on some engines.

The connection already carries a `Dialect`, and the other tests in this effort use its `floatType` for exactly this purpose. So I'll build the column list from `book.dialect()` in one helper and have both CREATE statements use it. Qty takes the float type and Price the money type, and the other columns stay as they are. I won't keep a second hand-written copy of the column list, because the TEMP-table path would then drift from the main one the next time a type changes. Having one helper also means that any future dialect difference is handled in one place.

For the windowed test, the comment says the stored order must differ from either sort, so that only the database's ORDER BY can explain the result. `ID % 7` on the integer key keeps that property: it still scrambles the rows relative to Made and to the sorted field, and it is integer arithmetic every engine accepts. Nothing else in that test needs to change.

The real gap is where blanks go. SQLite treats NULL as the smallest value, so a book file shows blanks first when sorting ascending and last when sorting descending. Other engines differ. Some put nulls last ascending unless told otherwise. The grid code is probably being taught to emit the direction together with null placement. The grid-query tests already expect `sortDirection(false/true)` after each term. But nothing exercises the model's own `sort()` end to end with actual NULLs. Whether the model's sort path goes through that dialect spelling still needs a look, and this test is what will tell me.

I'll add a data-driven test over a text field (Memo), a number (Qty) and a date stored as text (Made), since each type could take a different path through the collation and number handling. With a six-row fixture, I null the field on IDs 2 and 5 and set a base ORDER BY ID. After an ascending sort, rows 0 and 1 must be those two IDs. After a descending sort, rows 4 and 5 must be those two IDs. The two blank rows tie, so the test must not depend on their order relative to each other. I'll collect the two IDs and sort them before comparing against {2, 5}. The UPDATE goes through `checkedName` so the field name is validated before it is spliced into SQL.

That needs `<algorithm>` for `std::sort` and the dialect header. The test should pin down, on each backend, that blanks sit at the head ascending and at the tail descending for all three kinds of column. It should also confirm that the fixture tables now build and fill on each backend with the book's own column types.